The C64 machine numbers are each hard-coded in the file that happens to use them. Examples are the VIC-II control register values, the frame memory bounds, the audio ring size, the shortest sample periods and the ramp steps. The same values repeat across files, for example 0x18 for multicolour in the picture program and in frame commands, and they can drift apart. These numbers should live in one shared place so every encoder and player writer agrees with the machine-side code.

The picture program keeps its own anonymous-namespace constants for the 0xD016 value. These are 0x18 for 40 columns in multicolour and 0x08 for hi-res, and the program writes one of them into PictureSettings::control2 depending on the VicMode. The frame command encoder writes 0x18 as a bare literal next to 0x3B, so the same register value exists twice with no link between the two. The same problem shows up with the target memory bounds, the player audio buffer size, the sound mark size and the sample period limits, which are scattered as local constants.

I'll include formats/machine_numbers.h and use machine::kMulticolourControl and machine::kHiResControl in place of the local pair. Then I'll drop the now-empty anonymous namespace. I'm not keeping local aliases, because that would invite the duplication again. The other users switch to the shared header at the same time. A test should pin down that pictureProgram still sets control2 to 0x18 for multicolour and 0x08 for hi-res, and that hasColourRam still follows the mode. That guards against a wrong value in the shared header.